The Wireshark decode test for the address claim, request and transport transfer is hard to read. Every field lookup repeats the full dissector name, such as the "isobus." prefix and the long transport-protocol paths, and each expected value takes its own assertion line. The few values that matter disappear in the noise, and adding a check means copying more of the same. I want the test to state the expected fields of each frame compactly, by their short names. When a check fails, it should still say which field was wrong. What the test verifies must not change.

Today `decode` runs tshark over the log. For each frame it builds a `Decoded` map keyed by the full field names it asked for, like "isobus.src_addr" or "exported_pdu.exported_pdu", and the values come from splitting the line on '|'. The test then pulls each value with `d.at(...)` and its own `EXPECT_EQ`. For the RTS frame alone that is seven near-identical lines, and in three of them most of the line is the "isobus.transport_protocol.request_to_send." path rather than the value being checked.

The prefix is the same for every isobus field, so it carries no information in the lookups. The simplest cure is to drop it once, when the map is filled. I key each value by everything after the first '.', using `f.substr(f.find('.') + 1)`. If a name has no dot, `find` returns npos and npos + 1 wraps to 0, so the whole name is kept, which is the behaviour I want. "exported_pdu.exported_pdu" becomes "exported_pdu", and `dataOf` has to look it up under that key. Nested names keep their inner structure: "isobus.transport_protocol.control_byte" becomes "transport_protocol.control_byte". I also update the comment on `Decoded` to say the keys lack the protocol's prefix.

I could instead strip the prefix at each lookup, or keep full names and build them from a prefix string in the test. Either way the knowledge of naming stays spread over every check. Stripping in one place keeps the call sites plain. One risk needs a look: two requested fields from different protocols with the same suffix would now share a key, and the later one would overwrite the earlier. The fields list should be checked for that. As far as the checks go, the only non-isobus field is the exported PDU, whose suffix is distinct, but I'd confirm it against the full list.

For the repeated assertions I add a small `expectFields(d, expected)` that walks a map of name to value and does `EXPECT_EQ(d.at(name), value) << name`. Streaming the name matters, because once the checks sit in a loop a bare failure would no longer show which field differed. Reusing `Decoded` as the type of the expected map keeps it to one typedef. Since it is a std::map, the checks run in key order rather than the order written, which only affects the order in which failures are reported. `d.at` still throws on a missing key, as the old lookups did, so a field tshark was never asked for still fails loudly instead of comparing against an empty string. Fields that tshark leaves off the end of a line stay empty strings, as before.

At the call sites I group each frame's expectations into one call. For the connection-management frames I use local `tp` and `rts` strings for the "transport_protocol." and "request_to_send." parts, so the RTS block reads as a table of values. The Request frame is checked the same way, with the PGN byte check via `dataOf` kept as its own assertion. So is the data-transfer loop, while the final lookup of "reassembled.data" keeps its own assertion. The `ASSERT` lines on frame counts stay as they are, because they guard the indexing that follows.

The test should pin down exactly what it pinned before. That covers source, destination and priority on the Address Claimed frame and its NAME bytes, and the Request addressing and requested PGN bytes. It also covers the RTS, CTS and EndOfMsgACK control bytes with their sizes, packet count and PGN, the addressing on all four data packets, and the reassembled message as the PGN followed by the payload. Every old expected value should appear once in the new form, with nothing dropped while condensing.